The editing window class for a document is called ZadeDivivWindowController. The name is unclear, and it suggests a controller when the class is really the document's main editing window, a QMainWindow. Anyone reading the document controller, the menu wiring or the tour tests has to know what the name means. The class should carry a plain name that says it is the document's editing window. The rename must change no behaviour: menus, window lookup, cursor-mode syncing, the per-document actions and the tests must all work exactly as they do now.

The document controller refers to the editing window type throughout. It includes its header, uses qobject_cast to tell an editing window from other top-level windows in selectAllIn, menuStateFor, installMenus and perform, and stores raw pointers to it in the Open struct. It also returns it from windowForDocument and lastShownWindow, watches it through a QPointer in the Window menu, and connects to its cursorModeChanged signal. The type is spelled ZadeDivivWindowController in every one of these places, and the name says nothing about the class being the QMainWindow where a document is edited.

I am renaming the class to EditingWindow and leaving the rest of the code as it is. I am not splitting the window into a separate controller and view, and I am not wrapping it behind an interface, although the Link class in the window's source already acts as a thin DocumentWindow adapter and hints at that kind of split. That would be a real redesign. Here the aim is readability with no change in behaviour. The method makeWindowControllers keeps its name, because renaming it would touch more callers than this job needs. It can be tidied separately.

In this file the header include moves to the new path, app/ui/EditingWindow.h, and sits in sorted order. While I am in that block I also swap Keys.h and DataStoreItem.h so the core includes are alphabetical. Then every mention of the type changes: the qobject_cast calls, the return types of windowForDocument and lastShownWindow, the local in openDocumentWithContentsOfURL, the QPointer in fillWindowMenu, the member-pointer connect to EditingWindow::cursorModeChanged, the DocumentAction alias, and every lambda in the documentActions map. The lambda bodies, the action names and the order of the dispatch checks stay exactly as they are.

Other files need the same treatment. The window's own header and source move to the new name, including the nested Link and Settings classes, presetGroups, the constructor and destructor, and the onMain member-pointer helper. The controller header's forward declaration changes, along with the two accessors, the Open struct, and the documentWindowOpened signal. The signal matters most. Its signature is part of Qt's string-based metaobject data, so every connection to it, and anything that names the type as a string, has to use the new name. The build system's source list and any moc inputs probably need the new file names too. I still need to grep for the old name in string literals, object names and build files, not only in C++ identifiers.

There are a few edge cases. qobject_cast relies on the Q_OBJECT metaobject, so once moc regenerates for the renamed header the casts keep working. A stale moc file could leave duplicate or missing symbols, so a clean rebuild is worth doing. The window's frame key, kFrameKey set to "LumivarDocumentWindow", stays the same, so saved window geometry is not lost. The "lumivarPath" property set on the window stays the same as well.

For tests, the tour tests already walk the full path. They open a document with display on, find the window with windowForDocument, resize it, wait for a render, export through exportAsType, and close every visible EditingWindow in TearDown. If those pass after the rename, and the project builds with no leftover reference to the old name, that pins down that the behaviour has not changed.